If a zip archive is named like its own report (for example a zip file called data.csv) and the user exports a CSV contents report into the archive's folder, the export writes over the archive. That destroys the user's data. The export should refuse, tell the user to pick another folder, and leave the archive untouched. The command-line report should refuse in the same case.

Right now exportContentsReport builds the output path from the chosen folder plus reportFileName(archive.zipFileName(), format). If that file exists, it asks whether to replace it and then writes. An archive named data.csv makes the CSV report name equal the archive path. So the only protection is a generic "already exists" prompt, and answering Yes overwrites the archive. Comparing path strings would miss relative paths, symlinks and case differences. I'll use std::filesystem::equivalent with an error_code, which returns false when the output does not exist yet. I run that check before the existence prompt and show a warning ending "is the archive itself. Choose another folder for the report." The bench zipReportCommand gets the same check and exits with 1.

The test builds odd/data.csv as a zip and opens it. It answers the folder prompt with "odd" and triggers the CSV action. Then it checks the message suffix and that the archive's bytes are unchanged. No replace prompt should come up, and allAnswersUsed must still hold.